In qvconv, three places check whether the capture file was cut short or rewritten while it was being read: export to standard output, export to a file target, and summarizing. Each one repeats the same test and writes the same "qvconv: name: …" message by hand. This is a maintenance problem. The message or the check can drift between these paths, and any new output path has to copy the pattern again. I want one shared way to detect this and report it, and the user-visible behaviour and messages should stay exactly as they are now.

Right now writeExport checks capture.unchangedSinceLoad() twice. The first check comes after a standard-output write. The second comes after a file write, and there it calls output.discard() before returning ExitFailed. summarize makes the same check after summarizeCapture and sets status to ExitFailed. Each site writes "qvconv: ", then a name, then kCaptureChangedLine, then a newline. The export paths use options.captureName as the name and summarize uses displayName(name). The only real differences between the sites are which name is printed, which error stream is used, and what the caller does afterwards.

I'll add a small helper that takes the capture, the name to print, and an error stream. It returns true and writes the line when the capture changed, and returns false otherwise. The stream stays a parameter because writeExport writes to err and summarize writes to terminal.err. I'm deliberately not putting the discard or the exit status inside the helper. The file path has to discard the ReportOutput, the stdout path has no output to discard, and summarize continues its loop. Keeping those steps at the call sites keeps the helper honest about what it does.

Order still matters on the file path. In the current code output.discard() runs before the message is written. After the change the helper writes the message first and discard follows. Nothing depends on that ordering as far as I can tell, but it's probably worth a quick check that discard writes nothing to err. Tests should confirm that for all three paths the text on the error stream stays exactly the same when the capture changes, that the exit status is ExitFailed, and that no target file is left in place for file export.